When the selected operations are spread evenly among many other IDs, a read that asks for a few hundred rows still needs several statements. The first window covers only as many IDs as rows are wanted and then widens one short read at a time. Each extra statement is a round trip during the correction run. A read of evenly spread operations should return the rows wanted in a single statement.

Today Read sets span_ to at least the number of rows still needed, clamped between the current span_ and kMaxSpan. That only suits dense IDs. If the selected operations make up a small fraction of the ID range, the first window comes back short. The span then grows over later statements, so every read ahead pays extra round trips. The SelectionSize already passed to the constructor gives FirstId, LastId and Count. From these I can work out the average number of IDs per selected row, guarded to be at least 1.0, with 1.0 used when Count is zero. I keep that in a new member, idsPerRow_.

I scale needed by idsPerRow_ and add half as much again, so a window that is somewhat thinner than the average still gets enough rows. I take the ceiling and cap it at kMaxSpan before casting, because the double could be large. I keep the clamp against span_ so the growth on short reads still works where IDs are sparse. I also need the cmath include and an updated header comment. A test should build evenly spread operations, for example 1000 among 1000 others, and call Read(300) until Done. Each call should send exactly one statement and return at least the rows asked for or all that remain, and the IDs should come back in order.